When a text is too wide for its field, Str_Auf_Breite can switch it to the next smaller font of the set. The switch stays in effect after the text, so anything drawn later in the same line comes out in the smaller font. On the goals page, for example, the minute and "Min., Eigentor" after a shrunk player name are drawn smaller and may be placed wrongly. The shrunk text should still end up in the smaller font, and whatever follows it in the same line should be back in the text's own font.

Today, when the text does not fit but fits whole in Kleinere_Schrift(font), Str_Auf_Breite looks up a text handle for the smaller font. It caches one handle per set slot and replaces it when a reloaded set has produced a new font object. It then writes "^x00" plus the handle ahead of the text. Nothing switches back afterwards. The caller concatenates the result into a larger format string, for instance the goal line with ^tr and ^tl tabs. Because of that, the minute and the tail after the name are drawn and measured in the smaller font. That is the bug.

The fix is to append a second ^x escape that names the original font. That needs a handle for `font` as well as for `klein`, so I'm moving the slot lookup and the reload check into a helper, Set_Handle, that returns the cached handle for any font of the set, or 0 for one outside it. I'm also bounding its loop by Font_Set_Anzahl() so it never queries slots beyond the loaded set. The escape form can't restore the previous font by itself, so naming the text's own font explicitly is the direct route. If either handle is 0, or snprintf would truncate into the buffer, I clear out and fall through to the ellipsis path, as happens today when the smaller font's handle fails. The result is now 12 characters longer, so small buffers hit the fallback slightly sooner.

The existing test compared everything after the prefix with the text. It now has to compare only strlen(text) characters there. I'll add a check that appending "12. Min." to the output widens it by exactly that string's width in f9, which proves the font is restored. Callers such as the goals page, which is also reworking its columns, probably need no further change.